Several sources, including the text-file tests, the lock-holder test support and the text-file implementation, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, and others run past where the formatter would break them. Running the formatter therefore produces noise in unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code is correct, but its wrapping does not follow the width the formatter uses. In the test file, the "all of them" row of the reader-lock cases is split over two lines. So is the `WSGFreplaceTextFile` call inside `EXPECT_EQ`, and the `std::make_unique<support::LockHolder>` construction. All of these fit the formatter's width, which is probably 100 columns, when joined or broken at a different point. The matching `LockHolder` constructor definition has the same problem, and so does the `::open` call with `O_TMPFILE`. Going the other way, a `std::clamp` line and an `::openat` call are too long or are broken where the formatter would not break them. The `WSGFtrace` call in `tidy_file` wants its format string moved onto its own line after the open parenthesis.

I am not hand-tuning each site. I run the formatter over the affected files and accept its output, even where the result looks slightly less natural, such as the trace call. Hand edits would just drift again. Nothing semantic moves: the arguments, the lock lists, the `reason` out-parameter, the timing checks and the 300 ms release delay all stay as they are. I need no new test. The existing lock and replace tests should pass unchanged, and a format check over these files should then report no differences.